The death test for reading a failed outcome builds its two `Outcome<double>` objects with parenthesised initialisation. The first can read like a function declaration, and the style differs from brace initialisation. I want both written with braces so the test reads unambiguously, with no change in behaviour.

In `StopsWhenReadForWhatItDoesNotHold`, `failed` is built as `Outcome<double> failed(EvaluationError(Kind::Overflow))` and `value` as `Outcome<double> value(0.5)`. Because `Kind::Overflow` is a qualified name, this is not actually the most vexing parse. It still has that shape, though, and a reader has to stop and check. Writing `failed{EvaluationError(Kind::Overflow)}` and `value{0.5}` removes the doubt. It also turns on brace-init's narrowing check. That check does not matter here, because `0.5` is already a double.

The one way this could change meaning is overload resolution. Braces prefer an initializer_list constructor if `Outcome` has one, so I still need to look at its constructors before relying on the swap. Nothing else in the test changes: the threadsafe death-test style, the `EXPECT_DEATH` calls and the expected message "read the value of a failed outcome" all stay. Other declarations of the same shape elsewhere in the file probably deserve the same treatment for consistency.